Free-format writing sends each record straight to a numbered unit and keeps the record under construction in one string shared by the whole program. That ties it to the unit layer and to a single writer at a time. The other writers are moving to building their output as text in memory. Free format should do the same, so a caller can produce its records without a unit and from more than one thread. A real item is a fault in the caller. Today it is reported through the unit failure path, which is unclear. It should become a fault the caller can see, with no partial records left behind.

Today `write_free_format(int unit, items)` clears a file-scope `std::string record`, packs integers at `integer_width` and character items up to `record_limit` columns, and calls `put_record(unit, record, true)` through `finish_free_record` each time a record fills. That string lives for the whole run and is not per thread. The fixed-layout writer needed its storage to be `thread_local` because the command line writes on several threads, so two free-format calls at once would probably interleave in this string. A real item calls `report_unit_failure(error_syntax, unit)`, but by then earlier records may already have reached the unit.

I'll make the function take a `RecordText&` and append through `append_record`, as the column, instprm and GSAS writers now do. I could copy the fixed-layout approach and keep the record columns inside the text. But a free-format record is short and built by appending, so a local `std::string` inside the call is enough. It needs no shared state, and `finish_free_record` takes the text and the record explicitly. The unit headers go away.

For the fault, I want all or nothing. If `out.fault` is already set, the function returns without doing anything. It then scans the items first, and on any real item it sets `out.fault` and returns before a byte is appended. The `real` case in the main switch then just breaks. The behaviour at the edges stays as it is now. An empty item list or an all-empty record still produces a single blank record, and a long character item is still split with a leading blank on the continuation. The callers that passed a unit will need to be changed to pass a text and then put its bytes out and act on the fault. I still need to look at where they are. Tests should pin down four things: the bytes match what the unit used to write, including the CR LF line end; breaking happens at the 80-column limit; a real item leaves the text empty and sets the fault; and a text that already has a fault stays untouched.